The client needs a way to stop traffic from leaking outside the VPN, with an option to still reach the local network. Both switches should appear in the settings and be on by default for a fresh login. That way a new user is protected from the start without losing access to local devices.

Right now, after a fresh sign-in, the main window's settingsFlags() reports only three entries: autorun off, tray icon off and DNS on. The end-to-end login test pins exactly that map. The other work adds two stored switches, "blocktraffic" and "allowlan", to the settings page. The local-network switch is shown only while blocking is on, and the session carries these choices through to OpenVPN. So the first-start expectations have to change. QCOMPARE checks the whole map, so as long as the defaults aren't spelled out, the test would fail whatever the defaults are.

I'm updating the expected map so a first start reports both switches as true: traffic outside the VPN blocked, with the local network allowed. I'm also rewording the comment to match. That pins the defaults a new user gets, separately from the frame test, which seeds stored values itself. This test still checks that the other three flags are unchanged. I should probably confirm that the defaults are set where the settings are first written, and not only in the UI.